Running quorvane with --help or -h, or with --version or -v, should answer on the terminal and end, even where there is no screen. Help should print the name and version "Quorvane记账 1.6", the usage line "用法：quorvane [命令 文件]", the book, restore and kobel commands, the --version option, and the note that the program first asks which book to open. Version should print exactly that name-and-version line. Neither may open a window, write to stderr or create a data folder or book. Users and scripts need a quick, side-effect-free way to check what is installed and how to call it.

The program tests so far cover a first start that creates the book quietly and terminate ending every phase. Nothing checks what happens when the program is asked only for help or its version. I don't want to guess at the current start-up path. It probably builds the application and its folders before any option is looked at, which would mean it needs a display and leaves files behind. The entry point still needs a look, so that these options are handled before anything of the kind is set up.

For the test I won't start the program through the process that Program normally manages. That process probably runs with a platform chosen for testing, and then it could not show that no screen is needed. Instead I start a separate QProcess with HOME pointed at program.root and with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the environment. If the program tried to build a GUI there, it would fail or complain on stderr, so an empty stderr together with exit code 0 and a normal exit is a meaningful check. Before starting, I remove program.data, so that any folder that turns up afterwards was made by this run.

The data rows cover both long and short forms. The two help rows share one list of expected fragments, and each fragment only has to be contained in the output, so small wording changes elsewhere in the help don't break the test. For version I want more than containment. When only one string is expected, the output must equal it exactly, trailing newline included, so nothing extra can slip in.

Afterwards the test lists both folders. appDir must hold only "quorvane", and the root only "app", since appDir probably sits inside it. That catches a settings file, a log, or the data folder appearing under HOME, except behind a hidden name, which the listing leaves out. The wait is 20000 ms, because a run that blocks on a missing display should fail rather than hang.